The window activation operation currently gets its switching settings (fast space switching, the alternative click method) and its "this window is gone, drop it" requests through a separate activation seam. The activation tests replace that seam with a recorder, so a removal is only noted in a list and never reaches the model. The operation should read the settings from the real workspace and remove gone windows through the application's own state manager. The tests should then run against the real workspace and show that the window actually leaves the model, is closed, and that one close notification is posted.

Today the activation fixture registers a `RecordingActivationSeam` as the `WFSActivationWorkspaceSeam` service. The operation asks that seam whether fast or alternative switching is on, and asks it to `removeWindowItem` when a raise answers invalid-element or when a current-process window can't be brought forward. The fixture's recorder keeps the two flags as plain booleans and pushes removed items into a vector. Applications come from a `launch` helper that nothing in the model follows. Windows are made by hand: `openWindow`, then a `WFSWindowTabGroupItem` that the fixture builds and stitches into the process. `MainWindowFollower` writes `setActiveWindowItem` on the process directly.

The trouble is that the seam is a boundary only the tests give meaning to. A removal in the tests is a vector entry, not a model change, so nothing checks that the window leaves its process, closes, or notifies anyone. The process item now holds a state manager that is meant to be the only writer of its window state. Hand-built tab groups and direct `setActiveWindowItem` calls bypass it, so the fixture's model can drift from what the application really builds.

I'll drop the seam and have the operation talk to the real owners. The settings come from the workspace, but only through `existingSingleton<WFSWorkspace>()`, because the read happens on an application's queue and must never create the workspace there. With no workspace, both flags are false. Removal runs on the main queue and goes through `item->process()->stateManager()->removeWindowItem`, tolerating a null item, process or manager. I could keep the seam and back it with the workspace, but that just keeps an indirection whose only purpose was testability.

The fixture then uses the real workspace. In SetUp it launches the program on the desktop, makes it current, takes `WFSWorkspace::sharedWorkspace()`, runs until idle, and finds the program's process among `workspace->processes()` by pid. A lookup that misses reports a failure instead of crashing later. `application` works the same way and takes a `follow` flag, so a test can leave an application's main-window changes unfollowed. The follower now calls `stateManager()->setWindowItemActive`. `window` opens the desktop window, wraps its element in a `WFSOtherProcessWindowItem`, gives it its activate operation, window id, title and frame, and then lets the state manager add it, set its subrole and mark it active. The fixture also observes `WFSItemDidCloseNotification` and counts the notifications.

The other tests change with it. Wherever a test set `seam->fast` or `seam->alternative`, it calls `workspace->setEnableFastSpaceSwitching` or `setEnableAlternativeSwitchingMethod` instead. The explicit `seam->fast = false` just goes, since off is the default. The seam header include leaves the operation's source, which gains the state manager and workspace headers. I still need to check that the workspace singleton doesn't carry settings or followed processes from one test into the next.

The key test is the invalid-element raise. Raising twice must leave the window out of its process's windows and closed, with exactly one close notification. The `removalRequested_` exchange is what should keep the second raise from removing it again. The settings tests should pin that the workspace setters, not a fake, now steer fast switching, the helper-window fallback, and the click method.